When a cell validation refuses a value typed into a combo or drop-down editor and substitutes its own value, the refused text ends up committed over the substituted one. The cell should keep the validation's settled value, the editor should stay open showing it, and the row should not move.

Right now, when OnCellValidate marks a value invalid, it rewrites it (in the test, "Banana" becomes "Bravo"), and the current cell moves back to the edited cell. That move goes through TCellSelectCheck::SwitchEditing. Because EditMode() is still true there, SwitchEditing calls CloseInplaceEdit. Closing the editor commits the text still sitting in it, and that is the refused text. So it overwrites the value the validation just wrote. The cause is that SwitchEditing cannot tell this move back from an ordinary move by the user.

I plan to add a Validating() query to the host interface and skip the close whenever it reports true. Letting the close happen and writing the settled value again afterwards would mean committing a value that was just refused, so I'd rather not. Every host has to implement the new query, and the test host can simply return false. I still need to check the real host: it should report true during validation, and the validation should reopen the editor on the settled value.

The tests should pin down four things: the cell holds the settled value, the editor stays visible, the editor shows the settled text, and the row stays at 3. I want that covered for the combo editor and for the detail drop-down.